Prompts are fetched from the message table by bare numbers, such as 7 for the yes/no suffix or 47 for the angle prompt. Every file keeps its own copy of these numbers as local constants or as inline literals, and the copies can drift apart. In this transform file the message lookups should name which prompt they mean, matching the rest of the code base, so that a reader can tell what each prompt says and a renumbering cannot quietly break one file.

Right now this file defines four local integers, kYesNoMessage, kAngleMessage, kReduceMessage and kEnlargeMessage, with the values 7, 47, 39 and 40. It passes them to app.text.message in AskAngle, AskZoomFactor and RotateObjectCommand. The other files that use these same prompts keep their own constants, and some pass raw literals like message(6) + message(7). The cause is that nothing owns the numbering. I am replacing the per-file integers with the shared Message enumerators the other files are moving to: kAngleInDegrees, kEnlargeBy, kShrinkFactor and kYesNo. Then the four local constants can go.

I am leaving the menu-related constants alone, kRotateItem and kZoomItem. They feed MenuOneItem, which takes an item number rather than a menu identifier, so they are outside this cleanup. The one real risk is picking the wrong enumerator. 39 is the reduce prompt, so it maps to kShrinkFactor, and 40 is the enlarge suffix, so it maps to kEnlargeBy. I also have to keep the enlarge branch building its prompt as the menu item text followed by the message. The "/" toggle between shrink and enlarge is not touched. I should confirm that the Message enum's underlying values still index the same table entries, and that message() accepts the enum type. A test should pin each enumerator to its text, at least for yes/no, angle, enlarge and shrink, so any renumbering is caught.